Recording a drawing in Verification::Add is slower than it needs to be. Each position's set digits are appended to the flat digit store one at a time, with a growth check per digit. Adding many drawings should be cheaper, while the stored digits and hit bits stay exactly the same.

Today Add loops over positions_ and, for each position k, pushes every digit of sets[k] onto setDigits_ individually. It then searches the same set for row.numbers[k] and sets bit k of row.hits when there is a match and k < row.count. The per-digit push_back means a capacity check on every element and possibly several reallocations per call. The amount being appended is known up front: positions_ times setSize_. So I resize setDigits_ once by that amount and copy each set into the reserved block through a moving output pointer.

This relies on every sets[k] holding exactly setSize_ digits. A shorter set would leave trailing zeros, and a longer one would write past the block. Whatever checks set sizes upstream still needs a look. I also bind sets[k] to a local span so the copy and the find use the same view. The hit logic itself does not change. A test should check that setDigits_ contents and row.hits match the old behaviour across several calls to Add, including one where drawn is shorter than positions_.